When the main menu's Exit runs, it cannot tell that the sketch (drawing) window holds changes that "<< Back" has not yet turned into the project's zones. Painted rectangles, typed zone names or a changed floor count would be lost silently. Exit should name such a window. Merely opening the window or moving between levels should not count as a change.

Other editor windows (hvac, catalog, wallwin, projectinfo, the profile pickers, zoneform) are each getting a hook into the shell's unstored-edits check. I want the sketch window, DrawForm, to join them. What "<< Back" stores is sketch_, but the level currently on screen lives in the widgets until it is written back. So a snapshot has to take a copy of sketch_ and put LevelOnScreen() in for currentLevel_, but only when that index is between 1 and LevelCount(). I take this snapshot at the end of Form_Load, after ChangeLevel(1) and RecountZoneAreas have run, so the baseline matches what the window shows. The predicate compares a fresh snapshot against that baseline. This means Sketch needs operator!=, which I still need to check.

Comparing whole snapshots, instead of setting a dirty flag on each edit handler, means that switching levels and coming back reports nothing. It also covers every kind of edit, including paint, zone names and floors. Tests should check three cases: a freshly opened window reports clean; a drag, a zone-name keystroke, or a new floor count makes it dirty; and moving to level 2 and back stays clean.